The monthly report benchmark prints a single median taken from three runs. One busy moment on the machine can move that number, and then the report-to-statements ratio we use to judge overhead moves with it. Please make the output sturdier. Run five times by default, still adjustable with `--runs N`. For both the report and its statements alone, show the best and the median timing. Give the ratio for both, and keep the per-day figure and the totals. Also, after loading data into the server, refresh statistics only for the tables we loaded, not for the whole database.

Right now `measure` does one warm-up call of each, then alternates `reportMs` and `statementsMs` for `runs` iterations. It reduces each list with `median`, which sorts and takes the middle element, and prints one long line with the median report time, ms per day, median statements time and their ratio. A second line gives the totals and the run count. With `runs` at 3, the middle value is just the second-fastest of three. So one disturbed run shifts it, and the ratio divides two such noisy values.

I'll replace `median` with a small `Spread` struct returned by `spread`. It sorts once and gives both `values.first()` as best and `values.at(values.size() / 2)` as median. Best is the natural figure for "how fast can this go": interference only ever adds time. The median stays as the sanity check of typical behaviour. I considered adding a mean or a standard deviation, but a mean is skewed by exactly the outliers I want to ignore. With five runs, a spread statistic doesn't say much. `runs` is clamped to at least 1 by `std::max(1, ...)`, so `first()` and the middle index are always valid. With an even count the middle index picks the upper of the two middle values, which is fine for a benchmark. The default goes from 3 to 5, and the header comment says so.

The output becomes three lines. The first gives the report's best and median plus ms per day, computed from best. The second gives the statements' best and median, still labelled with `kDays * 4` statements. The third gives ratios for best-over-best and median-over-median, the run count and the totals. I'll keep the interleaving and add a comment explaining it: a slow spell then hits both measurements, not only one. Placeholder numbering in each `arg` chain has to be checked carefully. `totals.net` and `totals.customers` move into the final `arg` as a two-argument call so they fill %5 and %6.

Separately, in `loadIntoServer`, the trailing bare `ANALYZE` runs over everything the connection can see. On the server that probably means unrelated tables too, which costs time and does nothing for the benchmark. I'll issue `ANALYZE <table>` for each entry of `tables`, the list the loader already uses to copy data. That keeps the statistics refresh scoped to what we just wrote. The table names come from our own list, so concatenating them is acceptable. Whether every backend in use accepts `ANALYZE name` in that form still needs a look. The query result isn't checked today, and I'll leave it unchecked.

There's no test harness around this tool as far as I know. To verify, I'll run it with the default and with `--runs 1`: best and median must then be equal and both ratios identical. I'll also check that the three printed lines have every placeholder filled and that the totals match the earlier output.